Deleting a directory tree goes wrong when a file inside it is read-only. The file refuses deletion as a file, and the code then seems to treat it as a folder. The wanted outcome: the read-only file stays intact, and every other file is still deleted. The error should name the directory that could not be removed, so the user sees the real blocker.

As I read DeleteDirectoryTree, it probably tries to remove each entry as a file first. When that fails, it assumes the entry must be a folder and goes down the directory path with it. A held-open file already fails cleanly. A read-only file is different: its deletion is refused, and the fallback then treats a plain file as a folder. That produces a misleading failure, or the walk goes somewhere it should not. I want the code to decide what an entry is from the entry itself, without following links, rather than guessing from a failed delete. This matches how links are handled elsewhere, where deleting a link removes only the link. A file that cannot be deleted should simply stay where it is. The walk should go on, and the failure should surface when its parent folder cannot be removed.

The test builds T with a subfolder holding one file made read-only, plus a sibling file beside the subfolder. It runs the delete, restores write permission so cleanup works, and checks three things. The message begins with "Cannot remove directory" and names T\sub. The read-only file still holds "1". The sibling file is gone, which shows deletion continued past the failure.